The main window's member list stores its rows in a compact form: texts packed side by side in large reusable blocks. That makes a 100,000-member list about as fast to build as to read. The search window's results list does not get this. It still uses a plain report list, and other lists would each need their own copy of the block store, the reorder logic and the view setup. I want that compact storage, and the list view that goes with it, available to any list in the program, with the member list built on the shared version. Selection, sorting and the row layout the member commands rely on must behave as they do now.

Today MemberRows owns everything. It keeps a vector of MemberListRow, where each row holds a pointer to its text and an array of field end offsets. It also keeps a vector of Blocks, a next-block index, and a free pointer with bytes left. It does its own clear, reserve, reorder and space allocation. MemberList repeats the matching view setup in its constructor and in its selection helpers: row selection, uniform row heights, the header click that sorts, the hidden Account column. None of this is specific to members except the row rules and the field layout. The search window wants the same thing for contact results, and its other code is already moving to byte views that return a CompactRows::Field.

So I pull the storage out into a general CompactRows, which is constructed with a field count. MemberRows becomes a thin subclass: its default constructor passes MemberListRow::FieldCount. Its append and replace become static functions that work on any CompactRows. That lets the model, which will hold plain CompactRows, rebuild or replace a row using the member row rules without caring about the concrete type. I also add a constructor that takes CompactRows by move, so rows handed back from the list keep their blocks for the next fill. The "fresh memory costs more to touch" point still holds and now lives with CompactRows.

MemberListRow stops owning anything. It becomes a view made of a CompactRows pointer and an index, and utf8 forwards to the rows. operator[] now returns that view by value rather than a reference into a vector. I could have kept a row struct with offsets inside CompactRows, but a generic store cannot know the field count at compile time, so the fixed std::array has to go.

The edge cases are about lifetime and identity. A MemberListRow is only valid while its rows object lives and keeps its order. Any caller that held a reference across a reorder or clear has to be checked; with index views, a reorder now silently changes what a view points at. replace used to leave old text in its block until the next clear. That should still hold, but the comment now just says the row is made anew. MemberList needs to become a CompactList with the model created up front and reparented. selectedRowNumbers and currentRowNumber keep their hidden-list check, and currentRowNumber keeps its bound against rowCount.

Tests should pin down the following. utf8 returns each field's exact bytes for every row after many appends that span several blocks. replace changes only the target row. Reordering by a permutation gives new row i equal to old row order[i]. A cleared set refilled after being passed through the move-constructor gives the same texts. And the Account/RecID key still sits after the shown columns for the member commands.